`stampel burn` has no way to split one large burn across several machines or processes that write into the same folder, and no way to see which pictures a burn would take without running it. It also always re-encodes JPEGs, which loses quality in areas the stampel never touches. Smoothing letter edges can only be switched on by editing the mark file. I want `--shard K/N` so that N runs together write exactly one burn. I want `--list` to print the pictures and write nothing, `--preserve-jpeg` to keep untouched JPEG blocks as stored, and `--smooth` to force smooth edges for a single run.

Today `runBurnCommand` insists on both `--mark` and `--dest`. It always loads and checks the mark file, then hands `selection.files()` straight to `engine.run`. The summary divides the elapsed time by `selection.count()`. Nothing splits the work, and a caller cannot get the file list the scan produced without actually burning. JPEG output goes through the engine's normal re-encode, and smoothing comes only from the mark file.

Sharding is the part that needs the most care. The obvious split is by position in the file list, every N-th file. That breaks when two sources write the same output name. Two PATHs can hold a `photo.jpg`, or a `.png` and a `.jpg` can both become the same name under `--format`. If those land on different machines, which one ends up in DIR depends on timing, and a single burn would always let the later one win. So a file's part has to depend only on the name it is written under. That is why `BurnShard::filter` takes the output format along with the file list. Files that share a name then fall into the same part, keep their order within it, and the later one still wins. The help text should state this guarantee plainly so people trust running the parts in parallel. Parsing lives in `BurnShard::parse`. A bad value is a usage error with a fixed message naming the value. Tests should cover "0/3", "4/3", "3", "1/0", "a/b" and the empty string.

A part can easily be empty when there are more machines than pictures. That is not an error: the "No images selected" check stays on the whole selection, before filtering. The summary's `total` then becomes the size of the filtered list, and the per-file milliseconds must not divide by zero. When the shard is not whole, the summary says which part ran, using `shard.index` and `shard.count`.

`--list` prints the filtered paths, one per line, and returns before anything touches the destination. For that it drops the requirement for `--mark` and `--dest`. If a mark is given anyway I still load and check it, so `--list` doubles as a dry check of the mark file. For this, mark loading moves under `parser.isSet(markOption)`. `--smooth` calls `UseSmoothEdges(true)` right after loading and before `stampelProblem`, so the check sees the stampel that will actually be burnt. The render command probably wants the same option, so both commands behave alike.

`--preserve-jpeg` only needs `engine.setKeepJpegQuality`, but the user-facing text has to be honest about it. A preserved JPEG keeps just its orientation tag, so the `--metadata` help must say that. The option's own help should name the fallback: arithmetic-coded or CMYK JPEGs are written at quality 90 with a warning. The engine side of this still needs a look to confirm that fallback and warning actually happen.

The tests should pin down several things. Three shards run together into one DIR should match a whole burn file for file, by hash. `--list` should print the paths and write nothing. A shard with no files should exit 0. Burns without `--smooth` should come out unchanged, and `--smooth` should take effect for one run. Preserved JPEGs should keep their untouched blocks, which can be checked through libjpeg's coefficient interface. The help test should list `--preserve-jpeg` alongside the other options.